The end-to-end tests for the main window's print path and the printer information report are slow and repeat checks that tests nearer the code should own: dialog return codes, the shared-text buffer, where the report's last line falls. Meanwhile they miss something only the live print dialog shows, namely whether the copies and collate controls are hidden while the printer list and port stay visible. The tests should cover what a user actually sees in the running program, including that hiding, and check the rest no more than once. Their waits should also read plainly.

Right now the Answer helper waits for the print dialog, picks a queue or cancels, then waits for the report dialog, reads its text, font and selection, and sends a key or a command. It has two hand-written wait loops. One runs up to 1500 rounds of 20 ms while the print dialog still exists and is visible. The other runs up to 100 rounds polling EM_GETSEL until the selection collapses. The tests built on it assert a lot. They check that the report ends with "Document's Collation Mode: disabled" and that the F12 report sits in sharedText. EachWayOutHasItsResult checks that Esc returns IDCANCEL, that Close returns IDOK and that a cancelled print dialog returns 0. None of these is something a user sees on screen. They tie this slow, real-window test to internal details that a unit test can pin down faster. The sibling GUI tests are being trimmed the same way, so I want this file to match.

What this file does not check is the one thing only the live dialog can show: whether the hook that customises the print dialog actually hides its controls. So in Run, before picking a printer, I record a visibility string over the ids 1154, 9999, 1092, 1073, 1086, 1041, kPrinterList and 1101, one character per id. The F12 test then expects "00000011": the first six hidden, the printer list and 1101 visible. The comment calls these the copies, collate, printer list and port controls. Exactly which id is which is not obvious from the numbers, and 9999 in particular is unclear. The recording has to happen before PressDialogButton, because afterwards the dialog is gone. One edge case is that GetDlgItem returns null for an id the template lacks, and IsWindowVisible on null is false. A control that no longer exists would therefore read as hidden. I accept that, because the expectation is about what the user cannot see.

For the waits I use the shared polling helper, Soon, in place of the hand-written loops. I still need to confirm that its count argument keeps the same budget, probably the same number of tries as the old loops. The print-dialog wait can drop its IsWindow test, since IsWindowVisible is false for a destroyed window too. The EM_GETSEL poll becomes a lambda that fills selectionStart and selectionEnd and returns whether they are equal. That keeps the "let the dialog's own messages settle" behaviour.

EachWayOutHasItsResult becomes a test of what shows. Esc on a chosen queue closes the report, and after a cancelled print dialog no report appears at all. The Close path is already covered by the F4 test above it. I stop comparing ShowPrinterInfo's return value and answer.picked. Whether those return codes are pinned by a unit test still needs a look, so that coverage is not lost.

ExpectChosenPrinter becomes a single comparison of name and port joined by a space. A mismatch then prints both values in one message. I also drop the includes this file no longer needs: commctrl, algorithm, cstdio, fstream, tuple, vector and the unused core headers. I keep windows.h, cstdlib, string and thread.

In the end the F12 test should pin the hidden copies and collate controls, the visible list and port, the two documents of three pages and the chosen printer. The F4 test keeps the report's key lines, its OEM fixed font and the empty selection.